In the device options sheet, pressing Return or Enter should act like clicking Done wherever the focus sits: in the nickname field or on one of the buttons. It should do nothing while Done is disabled. Today the key binding can fail or double up depending on focus. The sheet should behave like a standard dialog with a default button.

Right now `addButtonsRow` creates two `QShortcut`s, one for Key_Return and one for Key_Enter, with `Qt::WidgetWithChildrenShortcut` context. Each forwards to the local `done` button's `click()`. Shortcuts compete with the focused child's own key handling and can be ambiguous, so the behaviour depends on which child has focus. I would rather take the key in one place. The nickname field and the buttons probably pass Return up to their parent, so overriding `keyPressEvent` on `DeviceOptionsView` catches it wherever focus is inside the sheet. I still need to confirm that the nickname field really lets Return propagate.

For that I keep the Done button as a member, `doneButton_`, instead of a local. The override calls `doneButton_->click()` for Return and Enter. `click()` does nothing on a disabled button, so the loading state still blocks it. Any other key falls through to `QWidget::keyPressEvent`. `<QKeyEvent>` replaces the `<QShortcut>` include. A test should press Return in the nickname field and on the buttons and expect exactly one `doneButtonClicked`. It should also check that Return does nothing while Done is disabled.